Today every MIDI connection over JACK gets a port of its own, and that causes two problems. A message sent right after connecting fails, or is written into a cycle before the new connection exists and reaches nobody. Reopening a connection is also fragile. The goal is for one client to serve the whole program, with connections borrowing its ports and giving them back, so that opening and closing a connection is cheap. A send made just after connecting should wait for the link to come up, within the send timeout, instead of failing. A reused input port should never deliver messages meant for an earlier connection to the new listener.

Right now JackPortWriter::send fails at once whenever jack_port_connected reports zero. It then marks the message Pending, and the process callback writes it into the first cycle it sees, whether or not the port is linked yet. A connection takes effect only at a cycle boundary. So a send that follows a connect request either fails outright or lands in a cycle nobody hears. I'm adding expectConnection(), which the client calls after it asks for a connection. While that flag is set, send skips the early "not connected" check, and process leaves the message Pending until a cycle in which the port is connected; that cycle also clears the flag. If the connection never appears, the existing sendTimeout bound turns the wait into SendFailed, so nothing hangs. Send should also fail at once when the server is gone. The writer needs to expose port() so the pool can connect and disconnect it.

On the reader side, a pooled port is lent to one listener after another. A per-message flag will not work, because the ring is lock-free and the real-time thread cannot take a lock. Instead I count messages pushed (m_pushed) and have the dispatch thread count the messages it pops. The two counts line up because every push is popped exactly once, in order. lend() records the push count as m_firstOfLending and installs the new callback under m_callbackMutex. Dispatch calls the callback under that same mutex and only when the popped index is at or past the mark. takeBack() clears m_listening first, so process stops queuing, and then takes the mutex to drop the callback. Holding the mutex means no callback is still running once takeBack returns. Messages the ring drops are never counted as pushed, so the two counts stay in step.

Tests should cover three cases. First, a send issued right after a connect request arrives at the other end. Second, a send on a port that is truly unconnected still fails. Third, a message queued before takeBack or lend never reaches the next listener, and no callback runs after takeBack returns.